The tests for the Homey endpoint and config are long and hard to scan. Every data row repeats the full `QTest::newRow(...) << ... << ...` chain. Every expected socket URL repeats the same engine suffix. The negative cases spell out empty `std::optional` values by hand. The JSON rows also use raw string literals, and moc misreads braces inside them. I want the same cases, with the same expectations, written compactly so each case fits on a line or two and moc parses the file cleanly.

Right now each `_data` function builds its rows with long `QTest::newRow` chains. In `derivedUrls_data`, every expected socket string ends with the same `/socket.io/?EIO=4&transport=websocket` suffix, kept in a local `engine` string. `jsonMembers_data` writes its JSON as raw string literals with braces in them, and moc misreads those. In `fromEnvironment_data`, every rejecting row writes out `std::optional<HomeyEndpoint>()`. The tests check useful things, but most of the text is syntax rather than the case being tested.

In each data function I'll add a small local `row` lambda that takes the row name and the column values and calls `QTest::newRow` itself. Where a trailing value is usually the same, it becomes a default argument. For `jsonMembers_data`, `hasName` defaults to false. For `fromEnvironment_data`, `expected` defaults to an empty optional, so rejecting rows just leave it off. That keeps the data-driven structure and the row names, so failures are still reported per row. Simply inlining everything would lose that.

For the JSON rows I'll write plain C strings that use single quotes and have the lambda replace `'` with `"` before building the `QByteArray`. None of the cases needs a literal apostrophe, so the swap is lossless. The empty-name case, `''`, becomes `""` as intended. A short comment should explain why the quotes are swapped; otherwise it looks arbitrary.

The socket column will now hold only the scheme and authority, and `derivedUrls` will append the engine path and query when it compares. In `fromEnvironment_data` I'll reuse `base.toString()` and an `id` string for `HOMEY_ID`. `base.toString()` should probably give back exactly `http://10.0.0.5`, but the "full" row will confirm that. The second-names row must still expect `" a"` untrimmed and the base string with tab and non-breaking space around it, because that pins down that the base is trimmed but the id is not.

`localHTTPSURL_data` only fed a single comparison of an optional string, so I'll fold it into `localHTTPSURL` itself. A helper will turn the result into a `QString`, empty when there is no URL, and three `QCOMPARE`s will cover the accepted forms:
- the plain address
- leading zeros kept
- empty pieces dropped

The rejected inputs are above 255, three parts, five parts, a letter, and a sign. They go into a loop that uses `QVERIFY2` on the optional with the address as the message, so a failure still names its input.

The cases and expectations must stay exactly the same. Specifically:
- the encoded `%2F` stays one path segment;
- the query and fragment in the base are kept for `api` but dropped from the socket URL;
- an empty `HOMEY_BASE` or `HOMEY_ID` still hides its `QUORVANE_` fallback;
- a bare address, a fragment, and a trailing line break are still rejected.

The token resolver tests probably get the same treatment, so the two files stay consistent.